Serial ports always open at 8 data bits with no way to choose parity, stop bits or flow control, and every rate in the baud list gets tried. Users with instruments on other line formats need to set the format and flow control, either per port or on the command line with "line" and "flow". A port that remembers its rate should connect at that rate alone. Bad option values should be reported to the user.

Today the connection constructor records the IP mode, stamps every record's last-seen time, builds the baud list and checks the line ending. Each attempt in begin_connect picks a first baud index, and the hardware thread then walks the whole bauds_ list, opening the port with a hard-coded 8 data bits. So the port's line format is never chosen, and a rate a port is known to use is never favoured. I am giving CONNECTION a PORT_SETTINGS member built from the options, plus a flag from option_given("baud") saying whether the user supplied a baud. In the constructor I show each of its option_errors() through show_alert, so a mistyped line or flow value is not silently ignored.

In begin_connect I resolve the settings for the record's name into attempt_line_ before the thread starts. That keeps the hardware thread from touching the main-thread settings. In IP mode I leave attempt_line_ as an empty PORT_LINE, so a network link gets no serial format. The thread then tries only attempt_line_.baud when it is non-zero, and otherwise tries the full list as before. It sets the port's line format and opens with its data bits. Tests should cover a remembered baud being the only rate tried, a per-port format reaching the open call, and a bad option value raising an alert.